Starting the upgrade's own thread can allocate on the caller's thread, which a forking signal handler may have interrupted. A child forked before that thread starts can also do the parent's file work. The thread start must not allocate, and such a child must not touch files.

Today RunOnOwnThread takes a const std::function, so the capturing lambda in the C entry point probably becomes a heap-allocating temporary. The start path also uses pthread_attr_setsigmask_np, which probably allocates as well. Both run on the caller's thread, where a forking signal handler may have left malloc unusable. I am switching to a plain function pointer plus a context pointer, carried in the same TRun. The arguments go into a stack TUpgradeCall. For the mask, I block every signal with pthread_sigmask, create the thread so it inherits that mask, and restore the caller's mask at once.

The worker now builds a TProcessWork with its own ProcessMark, so a child forked before the thread starts would look like the owner. I am adding TProcessWork(mark) and WorkMark() so the worker adopts the caller's mark. RunOnOwnThread also checks InWorkingProcess up front and returns InAChild. Tests should pin down that a forked child makes no file-system call. They should also pin down that the fsync hold in the newer-file test fires on the mapped.JGCX copy specifically.